The playlist window's members, object names and menu item names are opaque leftovers: the window is "Form4", the list is "List1", the status strip is "Picture1", the popup is "MusicList", and items are called things like "DelnoSelectMusic" or "RnameMusic". Nobody reading the code, or inspecting object names with window-system or Qt tools, can tell what they are. The window, its controls, its menu, its flag and its signals should carry descriptive names. Visible behaviour must not change: the same window title, menu title, captions, order, checkable item and layout.

Today PlaylistWindow exposes three public pointers, List1, Picture1 and MusicList, plus a QString called tag that holds the menu-shown flag ("1" or "0"). The window's object name is "Form4", and the popup's object name is "MusicList", the same as its title. The popup's X window role is set from its object name, so window-system tools see that name too. The menu items are looked up by name through menus::findItem in PlaylistCommands::attach, with names like "MusicPlay", "MusicinFos" and "SaveLists". The signal for a double click on the strip or background is called toggleMainWindow, which reads like a slot rather than a notification.

The need is readability and meaningful introspection. None of these names say what the thing is, and the header comment even has to explain that "Form4" is the playlist window. I'll rename them: displayList, statusStrip, popupMenu and menuShownFlag for the members. The object names become "playlistWindow", "displayList", "statusStrip" and "playlistMenu". The items become camelCase verbs: playEntry, entryTags, addMedia, addMediaFolder, saveMediaAs, renameMedia, deleteMedia, saveListAs, removeSelected, removeUnselected, clearList, listOnTop and closeList. The signal becomes toggleMainWindowRequested, and DisplayList's MouseDown, MouseUp and DblClick become mousePressed, mouseReleased and entryDoubleClicked.

I'm deliberately leaving user-visible strings alone. The window title stays "Zirbel_MusicList", the menu title stays "MusicList", and all the Chinese captions and their order stay the same. The separator names m1 to m4 are already neutral, so they stay. One option would be to keep the old object names and rename only the C++ members. But then the object names, which findChild, findItem and the X window role all rely on, would stay as cryptic as before, so I'll rename both. The popup's window role changes with its object name, which is intended.

The main risk is a lookup that silently fails. findItem returns null for an unknown name, and attach just skips it, so a stale string would quietly disconnect a command rather than break the build. Every findItem call site and the item names in menus::musicListMenu() have to agree. I need to check the menu definition and anything else that looks up "ListonTop" or the other names, such as the main window or the code that builds the menus. Other users of tag, such as the code that sets the menu-shown flag, and connections to toggleMainWindow also need a look, though those at least fail to compile. Handlers for saveMediaAs, renameMedia and deleteMedia are connected somewhere other than attach's visible hunk, probably elsewhere, and need checking as well.

The tests follow suit. The popup test keeps the expected sequence of name, caption and checkable flags in order, with only listOnTop checkable. It asserts the menu's objectName is "playlistMenu" while its title stays "MusicList", and that its parent is the window. The creation test pins the window's objectName as "playlistWindow", the unchanged title, the hidden state, acceptDrops, and menuShownFlag starting at "0". The controls test checks findChild by the new names returns the same pointers. The geometry, selection, right-click, double-click and drop tests only switch to the new member names, so they keep proving that behaviour did not move.

Because the geometry and interaction expectations are untouched, a passing suite shows the rename is purely cosmetic. The menu-order test guards against a name typo in the menu definition that would otherwise go unnoticed.